Reading every value of every row through the dataset is slower than it should be. The per-value accessors for a field by index and for the current record's value make an out-of-line call and repeat checks on each use. Loops over whole grids or result sets pay this cost once per cell, and the aim is to cut it without changing behaviour.

Right now Dataset::field(int) lives in the .cpp. It calls checkActive(), range-checks the index, throws a Usage error "Field index out of range", and returns *fields_[index]. currentValue(int) is also out of line. It calls loadBuffer() every time, even when bufferValid_ already says the buffer is loaded, and then returns buffer_.at(field). Both sit in the hot path of code that walks each field of each row. I'll move both bodies inline into the header. The fast path becomes an active() test, the bounds test and the index. currentValue only calls loadBuffer() when !bufferValid_.

The throw paths stay out of line in a [[noreturn]] fieldIndexError(). It calls checkActive() first, so an inactive dataset probably still gets the same error it got before, and only an active one with a bad index gets "Field index out of range". That keeps the inlined body small and the error text in one place. Tests should pin down both errors, the inactive one and the out-of-range one, and that values read the same before and after a record change.